The trailing comments in our headers are aligned by hand, and it shows. In the session struct, the net and data structs, and some declarations in the symbol table header, comments sit at columns that match no rule. Some blocks are padded far past their longest member, and a few lines overrun the rest. Long declarations are wrapped where they would fit on one line. Every edit nearby drags in whitespace noise. I want these headers to look the way our formatter would lay them out, with no change in meaning, so reviews only show real edits.

Right now each run of members in IwSession lines up its trailing comments at a column someone picked by hand, well beyond the longest declaration in the run. In the memory block, datapool, pools and quick are padded out to that wide column, while flpin's comment sits just two spaces after its declaration, out of line with the free-list line above it. The counters, groups, reader and messages blocks each share one wide column too. The reader block is the odd one: the token comment has only one space before the slashes, so it breaks the pattern outright. The net and data structs have the same problem in IwSch, IwSpn, IwSym and IwLib. In IwSym, the symtype line is already longer than the column everything else uses, so the block looks ragged.

What I want is what the formatter's alignment of trailing comments gives: within each run of consecutive lines, comments start two spaces after the longest code on that run, and blank lines or section comments break the runs. That is why the memory block splits into its own column groups, and why the reader block lines up two spaces past the token line. I'm not going to pad to a single global column or move the comments above the members. That would just be a new hand convention the tool would fight. The same pass also joins rkSymLoopResume's wrapped declaration onto one line, since it fits the configured width.

Nothing semantic moves: member order, types, default initializers and comment text all stay as they are. The check is that the project builds unchanged. Running the formatter over these headers afterward should be a no-op. The other headers still need a look for the same drift.